Reading any property of a MAPI folder through GetProps, even just its display name, makes the simulated store count every message in the folder to fill in PR_CONTENT_COUNT. For large folders this makes cheap lookups slow. A folder should only pay for counting its messages when the caller actually asks for the content count, or asks for all properties.

Today PropObject::GetProps calls own_properties(thread_database(), arena) with no idea which tags were requested, and then answer_props filters the full vector down to lpPropTagArray. The folder's implementation therefore always builds PR_CONTENT_COUNT via machine::count_messages, which reads the whole folder. The fix is to pass the requested tag array into own_properties so an implementation can skip values nobody wants. A null array still means "everything", so the count has to be produced then. I'll add a shared helper that answers whether a tag is asked for. It compares by PROP_ID rather than the full tag, so a caller asking with a different or unspecified property type still gets the value. answer_props keeps doing the final shaping, so leaving a value out when it is not requested changes nothing visible to callers.

Changing the pure virtual signature means every subclass must take the new parameter. The store, message, address-book container and the stub that returns nullopt can simply ignore it. Only the folder uses it for now. Tests should pin down three things. GetProps with PR_CONTENT_COUNT in the tag list returns the right count. A null tag array still includes it. A name-only request returns the name correctly.